The career state is one large aggregate, so every file that touches any part of it (the record, the score, the titles, the league, the league table, the week, the cups, the season break) depends on the definitions of all of them. A change to one part forces everything to rebuild. Each part should be usable on its own, with files depending only on the parts they use, and game behaviour unchanged.

Today this file works on the career's parts as plain members: ClearSeasonGoalsAndGames empties the record's goals and games, MarkCareerEnd sets the score's endMessage and the titles' careerEnded and startOpen flags, and FinishAfterCareerEnd checks the league's country. It compiles only because the career aggregate brings in every part's full definition. I want the career to hold each part indirectly, so its own header needs only declarations and each part's definition lives in a header of its own. In this file that means reaching each part through the arrow operator and including the record, score, league and season headers it actually uses. Other users, such as the soak player and the main window tests, need the same treatment.

Holding the parts indirectly brings two edge cases. Every part has to exist for the whole life of the career, or these accesses go through null. A new game or a load should probably reset each part in place rather than swap in a fresh object: the main window test keeps a reference to the season break across a new game and checks its verdict, lastChance and offer after the reset. Beyond that test, the existing tests should pass unchanged apart from the arrow accesses.